The codec test file mixes two jobs. It checks decoding and encoding against well-formed BMP, PICT and JPEG files, but it also keeps a table of hostile headers: zero or huge sizes, bad header fields, oversized comments, a short JPEG image description. Cut-short files are already checked by the seeds' test, so malformed input is now covered in two places that can drift apart. I want every malformed-input case, hostile headers included, checked in one place with the seeds, and the codec tests limited to well-formed files. The file's opening comment should say where each kind of case is checked.

Today the `Codecs` fixture has a helper, `read_patched`. It takes a copy of a file's bytes, overwrites part of it at a given offset, runs a reader, disposes the GWorld if the read succeeded and returns the status. `HostileHeadersAreRefused` uses it with three base files: a truecolor BMP3 from `convert`, a JPEG-compressed PICT from `convert`, and a PICT written by `WritePICTImage` from a 70-by-4 test image. It then walks a table of sixteen patches and expects `codecErr` for each one. The cases include zero, huge and most-negative BMP dimensions, rows or pixel offsets beyond the data, a header size of 41, a bits-per-pixel value of 7, empty or huge PICT frames and bounds, a pixel size of 24, a picture that draws nothing, a comment whose length runs too long, and a JPEG image description shorter than 86 bytes.

The problem is where these cases live, not what they check. The file's opening comment already hands cut-short files to the seeds' test, so malformed input is split between two tests with different mechanics. I'd rather keep all hostile input together with the seeds, where it probably runs through the same harness as the truncation cases. Then one test owns "this input must be refused" and this file owns "this input must decode correctly".

Splitting it the other way, by pulling the truncation cases into this file as more patch rows, would push the codec tests further toward input validation, which is what I am trying to separate out. Keeping the table here and copying it into the seeds would give two copies that are easy to let drift. So I'll drop the test and its helper together, since nothing else in the fixture calls `read_patched`.

The patch offsets depend on the exact layout of the base files. The PICT offsets (514, 564, 572, 598) assume our own writer's output for that image. The BMP offsets assume the fixed BMP3 header layout. The JPEG case finds its offset by searching for the image-description marker. When the cases become seed files they should be fixed bytes, not regenerated through `convert`, so a change in ImageMagick's output cannot shift an offset and quietly turn a refusal check into a check of something else. I also need to make sure the seeds' test asserts `codecErr` for these files, not just that the reader returns without crashing; I still have to check how it judges each seed.

Besides the seed files themselves, the top-of-file comment has to change so it says hostile headers now belong to the seeds' test alongside cut-short files. The `<algorithm>` include stays for now. I should check whether anything left in this file still uses `std::search` or `std::copy`, because if not, the include is only a leftover. The `convert` helper and `make_test_image` are still used by the other tests, so they stay.

What needs pinning down is that every one of the sixteen cases is still refused with `codecErr` once it lives with the seeds, and that each one is labelled well enough that a failure names the case. The remaining codec tests should pass unchanged, which shows the well-formed paths were untouched.